The SQLite and ODBC database classes each carry an identical copy of the loops that build the field list-box lines and the wizard's filter elements from their fields. The ODBC code also reads long text columns in two separate copies. The copies should be shared, so a fix made in one place reaches both backends.

Today SqlDatabase::ListBoxFields and clsODBC::ListBoxFields each loop over fields_ and push one ListEntry per field, with the field name as the text and the 0-based index as the item data. makeFelter in both classes builds a dbFelter by adding each field with false, 0 and its index. I want two free functions in this shared file to do that work, declared next to dbFelter in the header, and both classes to call them. Moving the loops into a common base class is another option, but the classes may not share one, and a free function over a vector of DbField is enough. SqlDatabase still checks fileChanged() before it builds the list, so the refresh and the clearing of fields_ stay in the class.

The ODBC file gets a readText helper for the same reason. It reports a driver failure and a Null separately. textData wraps it and still returns empty text on a Null or an error. Its chunk grows from 1024 to 4096 SQLWCHARs, which only changes how large the pieces are. The Recordset loop keeps setting the error and the null indicator. While I am in this file I also put the DamageReport concatenation on one line, and the ternary and prepare call in the SQLite file are reflowed too. None of these reflows change behaviour. A test should pin that the list entries and the felter elements carry each field's position as its index, in order, for both backends.